The exported SDK calls SDKSendData and SDKSetSMS fetch the current link as a bare pointer and use it with nothing keeping it alive. If SDKDeInit runs at the same moment, a call can use a link that is being torn down. Each call should keep the link valid until it returns.

Today SDKSendData and SDKSetSMS call qm::CurrentLink() and get back a raw Link*. Nothing holds that link for the rest of the call. SendReply, or the swapDir read in SDKSetSMS, may then run while another thread deinitialises the link. The TxtDir helper elsewhere has the same pattern. Checking the pointer for null once is not enough, because the object can vanish right after the check. I want a scoped guard, qm::LinkCall. It should test as false when there is no link, expose link() for the call's duration, and release it on scope exit. This fits better than handing out a shared pointer from CurrentLink, because every caller gets the same short, bounded hold.

In SDKSendData I move the null-data check (data null with length above 0) ahead of taking the link, so a bad argument returns 0 without touching it. SDKSetSMS must keep its fallback to ProgramDir() + "/TXT/Swap" when no link exists. TxtDir should get the same treatment with its "/TXT" fallback. Any other CurrentLink callers still need a look. Tests should cover three things. SDKDeInit racing SDKSendData must not use a freed link. A bad data argument should return 0. SDKSetSMS with no link should queue into the fallback directory.